While a report is printing, the doctor cannot close the print window or press Esc; if the printer never answers, they are stuck with a disabled window. The library's message boxes also belong to no window, and the host program's modal dialogs lock out an open print window. Closing the window or pressing Esc mid-print should stop the print, take its job back, remove the temporary files, and report nothing afterwards. Each library box should block only its own print window, or nothing if there is no window. The print window should keep working while the host shows a modal window.

Today `printReportButton_Click` disables the form, sets the busy title and runs `seams::print(pdf, printer)` on the global thread pool. The outcome comes back through a `QPointer` to the form. The existing test shows that closing during a print is simply refused: after `form->close()` the window is still visible. The worker is given no way to end its wait early. So against a printer that never replies, the doctor's only choice is to wait. The boxes are raised with `ui::message_box(text, title, icon)` and no owner, so they probably come up application-modal and hold up the host's windows as well as the print window.

For stopping, I hand the print function a shared stop object, `PrintStop`, which the form creates fresh for each print and copies into the worker lambda. Closing or Esc requests the stop instead of being ignored. The worker's print routine watches the stop, cancels its job and returns. The window can then close right away and delete its docx and pdf. The worker only touches its two strings and the stop, so no thread has to be joined. The other way, blocking close until the job ends, is exactly what leaves the doctor stuck. The late result must not raise a box. The existing `QPointer` check already drops it once the form is gone, and the test pins that with a `processEvents` after the window is gone and an empty message list.

For the boxes, `ui::message_box` gains an owner argument. Every library box passes its print window, or explicitly passes none for the build failure, where no window exists. The box is then window-modal on that owner rather than application-modal. A box with no owner should hold up nothing. That matters for a windowless host: answering such a box must not end its event loop as if it were the last window. The fake services need to record whether an owner was given and which one, and the desktop `ui/services` path needs a look for the modality it sets.

The print window living beside the host's modal windows is harder. Qt widgets cannot really run on their own thread. So the print window has to be kept out of the host's modal blocking while the host's own windows stay blocked. I still need to check how to do that for both an application-modal `QDialog` and the program's own `ui::message_box`.

The tests must click the way the user does. `QTest::mouseClick` on a widget skips modal blocking, so I send the click to the top-level `QWindow` at the widget's mapped center. Boxes run their own loop, so a repeating `QTimer` waits until one is visible and then looks at it from inside that wait. A small host window with a click counter shows whether the host is blocked. These tests reset `fake_` so that real desktop boxes appear.

The tests should pin down the following. The stop is not requested during a normal print. Both close and Esc end a print that never answers, and its late outcome adds no message. Every box's owner is its form, or null for the build failure. The host is blocked by its own modal while the print window's close button still works. A print window's box lets the host take clicks and keeps the form from taking them, and the form is enabled again after the box is answered.